Opening a file hands the editor the whole file as one block of bytes. Very large files are slow to open and then stall on the first keystroke. Changing the highlighter freezes the editor for seconds while the whole document is recoloured. Files too big for the editor component are not refused cleanly.

Files should be read into the editor in pieces. Encoding and line-end detection must still work when a character or a CR LF pair falls across two pieces. A file that fails part-way must leave the current document exactly as it was. Oversized files should be refused with a clear message.

Today `loadBytes` does all the work from a complete `QByteArray`. It turns off undo collection, clears the document with `SCI_CLEARALL`, and sets UTF-8 and the EOL mode. It then chooses the modification event mask by size against `kPlainAccessibilityBytes`, allocates `bytes.size() + 1` and appends everything with `SCI_APPENDTEXT`. So the caller probably reads the whole file into memory first and the component then copies it, which is two full copies. Once the document is cleared, anything that goes wrong can no longer restore it. Separately, `accessibleFor` asks `editor->bytes().size()`. That probably makes the component hand over its contiguous text, when `SCI_GETLENGTH` gives the same number without touching the buffer.

I want a file entry point next to `loadBytes` that takes a path, reads piece by piece, and feeds each piece straight into the component. Before reading, it checks the size against the component's 32-bit positions: `std::numeric_limits<int>::max() - 1`. Anything bigger throws an AppError saying the file is too large. To keep the old document alive until the new one is complete, I put the new text in front of the old rather than clearing first. I set an empty selection at 0 and `SCI_ADDTEXT` each piece at the caret. The caret follows the inserted text, so the pieces land where the gap already is and nothing is shifted. Only when reading finishes do I delete the old tail, the last `kept` characters. `loadBytes` becomes the same three steps with a single piece, so both paths share begin, append and finish helpers.

The rollback path needs care. If a read throws, I delete from 0 the length now in the document minus `kept`, which is exactly what was inserted. I then turn undo collection back on and restore the change-report mask for the size of the kept document, not the incoming one. The saved anchor and caret go back too, and the error is rethrown. The document's modified state should be untouched. Encoding and line end also have to be found incrementally, so the detection logic moves into a probe object that carries state across pieces. That state is a pending trailing CR and the UTF-8 follow count, code and minimum. The existing `detectEncoding` and `detectLineEnd` then just wrap it.

For the first-keystroke stall, I allocate room up front: the kept length plus the incoming bytes, a 1/32 margin and 4096, capped at the maximum. That way a growing buffer is not copied whole on the first edit. After the load the gaps sit at the end. For large documents only, I insert and delete a newline at position 0 so the text and line-table gaps move to the caret while opening is still under way. Small documents don't need it.

For recolouring, I override `recolor` to style only up to the end of the line just past the last one on screen, starting styling at `start`. The component then colours the rest as it scrolls into view. An explicit `end` beyond the visible part is clamped the same way.

Tests should pin down several things. A UTF-8 character and the first CR LF each split at a piece boundary must still give UTF-8, CrLf and exact bytes. Every two-piece split of the encoding samples must match whole-buffer detection. A file that opens but cannot be read, such as `/proc/self/mem`, must report "Cannot read file" and leave the text and the modified flag alone. After opening a large file there must be nothing to undo and the bytes must match. Switching highlighter must leave `SCI_GETENDSTYLED` below half the document.